Some games keep their archive inside the Windows program itself, as a resource (a "DUMMY" of type "BINTYPE"), not as a separate file or an appended "kv" trailer. Today those games can't be read because only archive files and trailer archives are recognised. The collection should be able to open such a resource archive, say where a program holds one, and let one program carry both kinds without the second being rejected as a duplicate. Reading many entries one after another should also stop allocating a fresh buffer for every entry.

At the moment `TVrFileCollection::OpenArchive` opens either an archive file or a program with a "kv" trailer, and takes the directory from a ".ext" sidecar when there is one. Nothing looks inside a program's resource section, so an archive a game keeps as a "DUMMY"/"BINTYPE" resource is unreachable. `Inflate` and `ReadEntry` each return a fresh `std::vector<uint8_t>`. `Inflate` writes into blocks of new memory and joins them at the end, so every entry read pays for its own allocations even when the caller reads entries one after another.

The resource lives at a location the PE resource tree describes, not at a fixed place in the file, so I need the PE resource parsing in "storage/pe_resources.h". I will add a static lookup, `FindArchiveResource`, that returns an optional `PeResourceLocation`. Callers can then ask whether a program holds such an archive without building a collection. I will also add `OpenResourceArchive`, which clears the collection and reads the archive from that resource. It returns false, leaving the collection empty, when the resource is missing or does not end in "vf". A program that is itself damaged, or a damaged directory, still raises KivoError naming the path, as `OpenArchive` does. I am not bending `OpenArchive`'s `pathIsFile` flag into a third mode, because a missing resource is a normal outcome the caller must branch on, not an error.

A single program can carry both a resource archive and a trailer archive. Both collections would then report the same `ArchivePath`, and the manager's `AddArchive` rejects a second collection with a matching path. So each collection records whether it came from a resource, in `resource_`, exposed as `IsResourceArchive`. The manager's duplicate check skips resource collections, and the manager gets calls that mount a program's archives, with a trailer check based on the last two bytes being "kv".

For the buffer reuse I will add `InflateInto` and `ReadEntryInto`, both working on a `TByteBuffer` that keeps its memory between entries. `ReadEntryInto` also takes a scratch buffer for a compressed entry's stored bytes. `Inflate` becomes a thin wrapper over `InflateInto`, so it keeps the same errors and cap. The cap is `kInflateCap`, the stored size times `kDeflateRatio` plus 1024, and any caller limit. Inside, the output starts at the smaller of the cap and four times the stored size plus 65536, and doubles up to the cap. Each inflate call is bounded by the largest `uInt`. The cache entries switch their content to `TByteBuffer` so they can take these buffers directly.

Tests should cover a program with the resource, one without it, and one whose resource does not end in "vf". In the last two cases the collection must be empty and the result false, with no exception. They should check that a program carrying both a resource and a "kv" trailer mounts two collections. They should also check that `FindArchiveResource` returns nullopt for a missing file. For `InflateInto`, tests should show it matches `Inflate`, honours the limit, and gives correct output when the buffer already holds older, larger content. `ReadEntryInto` should give the same bytes as `ReadEntry` for stored and compressed entries across repeated calls with the same buffers.